The Access database reader reports problems through an error object passed in by the caller. Each method fills that object in as a side effect and then returns a bool, a list, a name or a step that includes an error value. Callers have to remember to look at the error's reason text to tell a failure from an ordinary empty result. An empty table list or an unmatched table name looks the same as a damaged file unless the reason is checked. I want every reader operation to return its outcome and its error together, so a failure cannot be missed or confused with "nothing found".

Today `MdbReader` follows the out-parameter pattern. `open`, `tables`, `findTable`, `openTable` and `next` each take an `ImportError *`, reset it to the path with an empty reason, and then signal failure in different ways. `open` and `openTable` return `false`. `tables` returns an empty list. `findTable` returns an empty string in both the failure case and the no-match case. `next` returns `Step::Error`. `findTable` itself has to test `error->reason.isEmpty()` after calling `tables` to learn whether anything went wrong. `checkEnd` writes into the same object. That is why `open` and `openTable` carry the awkward "fill in the generic message only if the reason is still empty" step after a combined condition.

I am moving the reader onto the `ImportStatus` and `ImportResult<T>` types that the CSV reader and the classifier writer are adopting at the same time. The other route the code suggests is to keep the out-parameter and just tidy the checks. That still leaves "returned a value but the reason is set" as a legal state, and it keeps `Step::Error` as a third step that every loop over `next` must remember to handle. With a result type, `next` yields only `Row` or `End` on success, so `Step::Error` goes away from the enum. Empty-but-fine is kept distinct from failed. This matters most for `findTable`, which returns a successful empty `QString` when no table matches.

Because every MDB failure names `m_path` with line 0, I add a small private `failure(reason)` helper. `checkEnd` becomes a const method returning a status, and the bool-returning paths become early returns. `tables` and `next` build their error structs inline with the path and line 0. When `checkEnd` fails inside one of those, its error is passed through as is.

The ordering of messages needs care. In `open`, `checkEnd` was evaluated before `catalogRead` was consulted, so a truncated file reported the truncation rather than "the table list of the database cannot be read". I keep that: I call `checkEnd` first and fall back to the catalog message only if it passes. In `openTable`, the old short-circuit ran `checkEnd` only after the table and its columns had been read. I split this into two checks in the same order: first the damaged-table message, then the end check. Each branch calls `d->closeTable()` before returning, so no half-opened table is left bound. In `next`, the end check still runs before the row-count comparison at end of table, and again after a row's values are copied, so a memo on a missing page still rejects the row.

The header has to change with this: new signatures, `Step` without `Error`, and declarations for `checkEnd` and `failure`. Every caller of the reader probably needs updating. Loops over `next` must drop their `Step::Error` branch and test `ok()` instead. Code that passed an `ImportError` into `open` or `openTable` needs the same treatment. I still need to find and check those call sites in the import code that uses this reader.

Tests should pin down these cases:
- A file with a bad header fails with "not an Access database".
- A file that is not a whole number of pages reports the truncation message with its byte and page sizes.
- A database whose pages run past the end reports the "pages beyond its end" message rather than the generic catalog or table message.
- `findTable` succeeds with an empty name for a missing table, and matches case-insensitively when there is no exact match.
- A table whose row count is not borne out fails from `next` with the rows held and rows read in the message, rather than ending quietly.